The editor test sources do not follow the project's formatting style. The file's own header is not separated from the other includes, and one long assertion is wrapped over two lines. I want them brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

This test file includes "editor/EditorInserts.h" first, immediately followed by the other editor headers with no break between them. It also has an EXPECT_EQ in the StepAndToneCase test, covering the look's tone case, that is split over two lines even though it fits within the line limit. The neighbouring sources get the same treatment: includes are sorted, trailing comments in the InsertCommand enum are realigned, and calls are rewrapped. So the likely cause is that these files were written without running the formatter. Editing by hand would drift again, so I'll just apply the configured style.

This is purely cosmetic. I'm adding a blank line after the primary include and joining the assertion onto one line. The arguments and expected strings stay the same, "[Db]x <$eb$> <$e$>" included. The tests need no changes. They should still build and pass unchanged, and a formatter check on the file should come back clean.